The .reg parser and the INI reader each carry their own private copy of the same blank-trimming logic, which strips spaces and tabs from both ends of a byte string. The copies are identical today, but only one of them explains why trimming from the end is safe with Shift-JIS text. Nothing stops a fix to one from missing the other. I want a single shared definition that both formats use, so their rules for blanks around names and values cannot drift apart. Parsing results for existing files must stay exactly the same.

Right now the registry file parser has `isBlank` and `trimmed` inside its anonymous namespace. `trimmed` advances past spaces and tabs from the front and backs off them from the end, then returns the slice. The parser uses it everywhere it reads input. That covers the REGEDIT4 header check, each line in `run`, hex data and its backslash continuation lines, each comma-separated hex token, the tail after a quoted string, and the `dword:` value. The INI reader has its own anonymous-namespace `isBlank` and `trimmed` with the same body. It uses them for the wanted section and key, each line, the text between the brackets, the key before `=` and the value after it. Only the regfile copy carries the comment that a blank is never the second byte of a double-byte character.

Nothing is broken today. The problem is the duplication. The INI reader already leans on the regfile module for `namesEqual` and `endsInLoneLeadByte`, which are Shift-JIS-aware helpers for these text formats. So the natural home for the one shared trimming routine is next to them in the regfile header, not a new utility module. I'll move the regfile definition out of the anonymous namespace and declare it, together with `isBlank`, in that header. The header comment will say these are the separators the text formats allow around names and values. The INI reader then drops its copy and pulls the function in with a using-declaration.

A public namespace-scope function called `trimmed` is too generic. It also invites confusion with `QByteArray::trimmed`, which strips all whitespace, including CR and LF. So I'll give it the name `trimmedBlanks`, which says that only spaces and tabs go. Every call site in both files gets renamed to match. The definition will sit after the anonymous namespace, but `Parser` calls it earlier in the file. That works because the header declaration comes first, assuming this file includes its own header, which it probably does since it defines `Key::child`.

The edge cases stay as they are. An empty or all-blank input gives an empty view. Carriage returns are not blanks: the INI reader chops a trailing '\r' itself before trimming, and the line splitting on the regfile side still deserves a look to confirm CR is handled there. Scanning backwards is sound for Shift-JIS because a space or tab byte cannot be a trail byte, so the comment moves along with the shared definition. Other users of the regfile module might now see the newly exported `isBlank`, so I should check for any other file-local `isBlank` that could clash or become ambiguous.

Tests should pin down that `trimmedBlanks` strips leading and trailing spaces and tabs but keeps inner blanks and '\r'. They should cover empty and all-blank input, and show that a double-byte character at either end survives intact. For the formats, existing .reg cases should still pass: a padded REGEDIT4 header, hex data with padded continuation lines and tokens, and `dword:` values with surrounding blanks. INI lookups with blanks around section names, keys and values should return the same results as before.